Under Wine, a window painted by this helper sometimes reaches the screen torn at a random row, with its top still black, when another thread of the process is waiting for messages during the paint. Tests that read screen pixels once then fail intermittently. The finished picture must reliably be on screen when the paint returns.

Today the repaint calls InvalidateRect, then UpdateWindow, then GdiFlush. The flush only makes sure GDI has finished drawing into the window. It does not put the pixels on the X screen. Wine copies a window's pixels to the screen when any thread of the process waits for messages, and EndPaint skips its own copy if such a wait happened within the last 50 ms. So another thread's wait in the middle of our paint can copy a half-drawn picture, and EndPaint then declines to copy the finished one. That leaves a torn image that a single screen read catches.

I'll keep the flush and follow it with a zero-timeout MsgWaitForMultipleObjects on QS_ALLINPUT in this thread. That wait triggers Wine's copy of the completed picture. Nothing draws into the window before the next paint, so that copy stays correct. Sleeping or pumping messages longer would only hide the race. The comment should record the measured cause. A test should paint repeatedly while another thread waits, and check the screen each time.